This file no longer matches the project's formatting style. The trailing comments on the row, column and cell-text limits are out of alignment, the `TXlsxOutput` constructor's initializer list sits on one over-long line, and the error message built in `Fail` runs past the column limit. It should read the way the formatter would lay it out, with no change in behaviour, so that formatting checks stay quiet and later diffs show only real edits.

Nothing here is a bug. The code is simply laid out in a way the formatter would not produce. After the constants `kMaxRows`, `kMaxColumns` and `kMaxTextUnits`, the comments sit at uneven columns. The constructor puts `target_`, `file_` and `temporaryName_` on one line that is too long. `Fail` builds its `EFileError` from `FormatMessage` in one long expression. I want to reflow all of this as the formatter would: align the comments, give each member initializer its own line, and break the `Fail` return after `EFileError(`. I am doing this by hand-checking the formatter's output rather than restyling freely, so that running the tool again leaves the file alone.

The one point to watch is the initializer list. `temporaryName_` is taken from `file_->TempPath()`, so it relies on `file_` being built first. Splitting the list across lines must keep the same order, and the members are probably declared in that order too. That needs a look so the compiler gives no reorder warning. No logic, message text or constant value changes. The existing output tests should pass as they are, and a formatter run over the file should report no differences. Other source and test files probably need the same treatment so the whole tree is consistent.